Reading a store's version from its header while this program already has that store open can end the locks SQLite holds on it. Another program may then take the store for unused. The version should be read without disturbing this program's own locks.

Today versionOnDisk opens the path with its own QFile, reads 100 bytes and lets the QFile close when it goes out of scope. It returns 0 when the open fails, when fewer than 100 bytes come back, or when the 16-byte "SQLite format 3\0" magic is missing. Otherwise it returns the big-endian user version at offset 60. The trouble is the close. Record locks are held per process and file, so closing any descriptor on the store probably drops every lock this process has on it, including SQLite's. The updated inUse comment already warns that looking at a file this program has open would end its locks.

I don't want a special case here, such as skipping the read when the store is open, because the version is still needed then. Instead I'll route the read through headOfFile(path, 100) from StoreUse, the same unit that tracks connectionOpened, connectionClosed and openHere. I still need to confirm that headOfFile leaves open connections' locks alone. The magic check and the 0 fallbacks stay as they are. A test should hold a connection open in write-ahead mode, call versionOnDisk, and check that another process still finds the store locked. It should also check that a missing or short file still gives 0.